The header comment of this example program orders its output wrongly. It says the program prints "Peer's value" after the zel acknowledges the put. In fact the peer's newer copy can arrive, and be printed, before "Value put.". The comment should describe the real order and the exit conditions, so readers know what output to expect.

The header comment today says the program puts VALUE, waits until the zel acknowledges it, and then prints the first value the zel sends. That reads as a fixed order. But the print happens from the key's callback, as soon as the value arrives. When the zel's copy at link time is newer, it comes during linking, so "Peer's value: ..." shows up before the put is even acknowledged. The success condition is also vague: it says status 0 "once it printed it". In fact the program needs both its own put acknowledged and the peer's value printed.

I'm only rewording the comment. It should name the "Value put." message, say that the callback prints immediately, and note the case where the peer's value comes before "Value put.". The failure cases and the 60 second timeout stay as they are. The shared header now says a non-threaded callback only "may" run where the runtime reads, so I'll avoid claiming which thread this program's callback runs on. Running the example against a zel that holds a newer value should show the peer's line printed first.